Screens are hard to find today. Code and tests reach them through a numbered view table, a separate struct of per-screen pointers (which some screens never fill in), and a pane identifier that each form view carries. Screens should instead be looked up by a named place and by their class, with one consistent source of truth. Tests and handlers should get a typed screen without index bookkeeping.

The form-view base currently stores an m_paneId, read through PaneId() and set through SetPaneId(). Its comment says the visible screen gets 0xE900 from the frame. Tests check those numbers, and callers find screens either through theApp.ViewTable.Views[i] or through theApp.ScreenPointers.Pro20View and the like. Those pointers come from two parallel records that can disagree. The startup test even notes that the web view never registers itself and the switchgear screen has no entry. Now that the app keeps a single theApp.Screens array keyed by a Screen enum, and the frame can say whether it holds a screen, the pane identifier is bookkeeping nobody needs, so I'm dropping it.

I'm adding a small TheScreen<T>() helper next to the form view. It casts theApp.ScreenView(T::kScreen), so each screen class names its own place once and callers never pair an index with a type. It needs the sevrin.h include for theApp. It returns nullptr when the screen isn't built, so callers still need to check for null. Every screen class needs a kScreen constant, and that still needs a look across the screen headers. Tests should pin down that each Screen slot holds the expected class name and that the frame's active view is the Start screen.